The picture view's context menu can only be opened with the mouse. Today the right button opens it on press, but the Menu key, Shift+F10 and a screen reader's "show menu" action do nothing. Keyboard-only and screen-reader users therefore have no way to reach the commands that menu holds. The view should open the same menu from the keyboard and from assistive technology. When the mouse pointer is over the picture the menu should appear there, and otherwise at the middle of the view. The right button should keep working exactly as it does now.

At present CBitmapView lets the right-button press raise the menu through the contextMenuWanted signal, which carries a global position. No contextMenuEvent override exists, so keyboard requests are lost. Qt also exposes the scroll area to accessibility with only the stock QAccessibleWidget actions, so "ShowMenu" is never offered. I want a single public entry point, showContextMenu(), that picks the point and emits contextMenuWanted. It maps QCursor::pos() into the viewport. If that point lies inside viewport()->rect() it is used, and otherwise the rect's centre is used. This way the pointer position still counts when the user happens to be over the picture, and a keyboard user whose cursor is elsewhere gets a sensible spot.

Overriding contextMenuEvent brings in the Menu key and Shift+F10. I have to skip events whose reason is QContextMenuEvent::Mouse, because the right button already emitted on its press. Without that check the menu would open twice. Handling everything in contextMenuEvent and dropping the press handling was another option. I keep the press path so the mouse behaviour stays as it is.

For screen readers I considered setting Qt::CustomContextMenu or relying on the default widget interface. Neither adds a ShowMenu action that triggers our own signal. So I add a small QAccessibleWidget subclass with the Client role. It appends showMenuAction() to actionNames(), and doAction routes that action to showContextMenu while passing anything else to the base class. A factory keyed on the class name "CBitmapView" returns it. The factory is installed once from the constructor through a function-local static, so it is registered lazily and never twice.

Tests should pin down several things. A keyboard-reason context-menu event emits contextMenuWanted exactly once. A mouse-reason event emits nothing. The position falls back to the viewport centre when the cursor is outside. QAccessible::queryAccessibleInterface on a view lists ShowMenu, and invoking it emits the signal.